When the CLI cannot save an output file, the error gives only the bare system error text. For a target that is a named pipe nobody reads, a socket, a device or another non-regular file, that text is misleading. The message should say plainly what the target really is, in the same words used for input files.

In CliUi::ShowBox, a failed save is reported by swapping the generic kCannotSaveFile text for kCannotWriteFile. That message names saveTarget and fills in the reason with std::strerror(error). strerror only turns the errno into text. It cannot tell the user that the path is a FIFO with no reader or a device, where a bare system message says little. The input side (CheckReadableFile) now reports through InputProblem from core/app/SafeOpen.h, and new catalogue texts describe these file kinds. So I use the output counterpart, OutputProblem(saveTarget, error), for the reason text and include SafeOpen.h.

Passing the path as well as the errno probably lets OutputProblem look at what saveTarget really is and choose a catalogue phrase. For ordinary errors it would fall back to the system text. I still need to check whether it needs anything from this file, and whether other save-error paths should go through it too. A test should pin down the reason text for a FIFO target and for a plain permission error.